The note editor has no keyboard undo or redo. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should step back and forward through edits like in other editors. When a step lands in another part, the window should then show that part, so that it matches what changed.

Today KeyInput::FormKeyDown returns if s_.Busy is set, then sets Busy and sends keys through the note-entry and shift handling. Nothing in it handles Ctrl+Z or Ctrl+Y, so those keys fall into ordinary note entry. I want KeyInput to catch them early: after the Busy check but before Busy is set, so no note or move starts. Shift+Ctrl+Z has to count as redo. KeyInput should not know about the undo history or the part list. So I give it one callback, setHistoryKeys, taking a bool for redo. If no handler is set, the keys are simply swallowed.

The Editor sets a default handler that calls undoCommands_ directly. The window then replaces it, so it can also move the part combo box to WorkPart with its signals blocked, which avoids running a full part switch. Tests should check that Ctrl+Z gives false, Ctrl+Y and Ctrl+Shift+Z give true, and that none of them leaves Busy set or plays a note.